In the rank-line charts of the report, the legend texts ("all pairs", "heterotypic", and the "dashed: the base rate (chance)" note) start at a fixed x position. Longer text can run past the chart's right edge and be cut off. The legend should sit flush against the right edge inside the chart and stay whole.

Right now line_chart puts the "all pairs" and "heterotypic" legend labels at x=460 (y 30 and 48), and the base-rate note at x=460, y=66. All three anchor at their start. The axis label for x_max is already drawn at x=610 with text-anchor end, so the chart's useful right edge is near 610. Any text starting at 460 that is wider than about 150 units spills past it. The base-rate note is long, and its width depends on font size, so it is the likely one to be clipped. I could pick a smaller start x, but that is still a guess about text width.

The better fix is to anchor the end of each label at x=605, with text-anchor set to end. Each label then grows leftward, stays inside the chart, and lines up flush with the others however wide the font renders it. The y positions stay as they are. A test should check that each of the three texts carries x="605" and text-anchor="end". Existing tests that match the exact old legend markup probably need updating too.